The dialog's file and total progress bars have no check that they actually paint as the dialog configures them. Since the bars now draw themselves, a screenshot-based dialog test should confirm that both bars show full, in blue, with the "100%" caption in the light background colour.

The progress bar now paints itself instead of relying on the platform control. It fills a bar over a track and centres a caption, the percentage unless a text is set, drawn in inverse colours. The existing test ShowsTheFirstStateAndAScreenshot already takes a screenshot of the dialog and checks the banner and the glyphs of the text area, but it says nothing about the two bars, IDC_PROGRESS_FILE and IDC_PROGRESS_TOTAL. A regression in the owner painting could blank them, use the system highlight colour, or lose the caption, and this test would still pass.

I reuse the same screenshot. I map each bar's window rect into screenshot coordinates the way the text area is mapped, then count pixels. More than seven tenths of the bar's area should be exactly RGB(0,128,255), which pins "full and blue" while leaving room for the caption. More than two pixels should be exactly RGB(236,236,255), the light background colour in which the "100%" caption is drawn. The text is anti-aliased, so most caption pixels are blends, and I only ask for a small count of exact matches rather than matching glyph shapes. I stream the control id with each expectation so a failure names the bar.